The program reads back small files of its own, such as run records and lists of kept tasks, but the line reader takes any file whole. A file that is unexpectedly huge gets read entirely into memory, and a named pipe in its place leaves the program waiting with no end. Such files should be refused at once, without reading them. The error should name the file, say how many bytes it holds, the kind of record expected and that kind's most, or say it is not a regular file.

Today `read_lines` opens a path and reads it all. It drops a leading byte-order mark, splits at line feeds and drops the carriage return before each. It throws `FileError` for a missing file or a folder, but it has no idea how large the file should be, and it opens whatever it finds. For files the program writes itself, each kind has a known upper size. A multi-gigabyte file, or a FIFO with no writer, is clearly not one of them and should not be read or waited on. I plan a bounded variant that takes the path, a byte limit and a short description of the kind, such as "a test record", for use in the message.

I check before reading, not while reading. Reading up to the limit plus one byte would still block on a pipe and would still touch data. So I open without blocking, stat the open descriptor, and refuse anything that is not a regular file. For a regular file I compare its size with the limit. Statting the descriptor I opened, rather than the path, means the check and the read are on the same file. The limit is inclusive and counts raw bytes, the byte-order mark included. A file of exactly the limit is read normally, through the same splitting as `read_lines`.

The tests should pin down several things: a 13-byte file with a mark and CRLF lines reads as two lines at limit 13 and is refused at 12, with the exact message text. A sparse 2 GB file is refused fast, in well under 100 ms, reporting 2147483648 bytes. A FIFO is refused as not a regular file without hanging. The callers that read run records and kept-task lists probably need to move to the bounded reader with their own limits. That still needs a look.